A script can grow arrays, tables and strings without bound, or loop forever, and an embedding host has no way to stop either. Hosts need a cap on script memory and a cap on execution steps. Running past either limit should be an ordinary script error, not a crash or a hang. The memory count in use should also be readable.

Today the public header ends its GC section with sq_collectgarbage and goes straight to serialization. A host has nothing to bound what scripts allocate or how long they run. Internally the VM is gaining a process-wide heap counter (Heap().limit and Heap().used). Arrays and generators call Account after they grow, and a Checkpoint runs on backward jumps and calls. I need entry points on that machinery. I'll declare sq_setmemorylimit and sq_getmemoryused. The header comment has to say plainly that the limit is shared by every VM in the process, since Heap() is global and the HSQUIRRELVM argument is ignored. It should also say the default is 256 MiB, which probably still needs checking against the limits header.

The step budget, by contrast, is per VM, stored in stepbudget. Any negative value is normalised to -1, meaning no limit. Checkpoint only takes the slow path when a budget is set or the heap is past its limit, so unlimited runs stay cheap. Tests should pin several things. An oversized array resize must fail with "out of memory" before any allocation. sq_getmemoryused must rise with growth. A tight loop under a small budget must fail with "step budget exhausted". A negative budget must restore unbounded running.